Today the phone link can run in only one way: plain HTTP on the PC's LAN address, port 62105. Operators who want encryption have nothing to pick. We need three more connection modes the UI can start. The first is HTTPS on the LAN address, port 62102, with a certificate from a local authority that the operator can download and install on the phone. The second goes through Tailscale and is published as HTTPS on port 62104 of the PC's tailnet name. The third is HTTPS on port 62106 under the operator's own host name and certificate. Stopping must also undo any Tailscale publication.

The relay currently has one start, StartLANEasy, which serves plain HTTP on the private LAN address at port 62105 and is bound to that network. The router has a single /api/mobile/start-lan route calling it. The class already keeps a mode string, a tailnetHost and a lanNetwork, and stopLocked clears them, so the state can hold more than one kind of link. Only the ways to start one are missing. I'm adding Start (LAN HTTPS on 62102 with a local-authority certificate created at first start), StartTailnet (plain HTTP on 127.0.0.1:62103, published by Tailscale as HTTPS on 62104), StartTrustedLANHTTPS (port 62106, the operator's name and certificate), and PublicCACertificate so the operator can download the authority's certificate while mode "lan" runs.

Four starts would otherwise repeat the same preamble and epilogue, so I'm pulling out two private helpers. runningModeLocked gives the common refusal: nullopt when the link is off, the current state when the wanted mode already runs, and otherwise the supplied message about another mode. recordStartedLocked serves the config on the new PhoneServer and records it as the running mode, clearing the request, session and lead fields. For that I'm splitting clearRequestAndSessionLocked out of generatePairingLocked, which keeps calling it, so that a mode change drops a phone that was paired before. The header gains a forward declaration of PhoneServerConfig, plus includes for the Tailscale runner and trusted DNS.

Tailscale commands and the host-name lookup have to be replaceable in tests, so they become public members that default to runTailscaleProgram and systemLookupWithTimeLimit. stopLocked must run tailscaleServeOff when the mode is tailnet. It only logs a warning on failure, because the link should go off no matter what Tailscale answers.

On the routing side, one handleMobileStart takes a pointer to the member function, and there is a GET /api/mobile/ca download. Edge cases to check: a start that binds and then fails, for example because the certificate cannot be issued, drops an unserved server, and that port must be free for the next attempt. There is a test for this. Starting a mode that already runs answers the state. Starting while another mode runs is refused. Tests should also pin down that the phone can speak TLS trusting only the issued root, and that a tailnet stop calls serve-off through the injected runner.